In widget tests, the main screen's state still installs the real connect road as its button seam. That road finds and stops cores by name, so a test that presses the button can touch any core running on the machine. Tests should never reach a live core unless a suite opts in on purpose.

Right now one static switch, `MainFragment::State::startUpOnCreate`, decides whether a new view queues `initState` on the next loop turn, and the widget test main clears it. `installRoadSeams` ignores it and always sets `seams.requestAndConnectVPN` to `connectOrDisconnect`, which, like the start-up, stops cores by name. So the test main's guard covers only half of the hazard. I could add a second flag just for the road, but both behaviours carry the same risk and the test main wants both off. One switch, renamed `liveByDefault`, fits better. The view checks it before scheduling `initState`, and `installRoadSeams` checks it before installing the connect seam. The other seams stay as they are.

In this test the RAII guard that turns the switch on for the splash-made screen gets the new name. I also need to update the header comment, the test main and the view constructor. Since a test screen now gets no connect seam, I should check how the button copes with an unset `requestAndConnectVPN`. Suites that exercise the road will probably have to turn the switch on or set the seam themselves. A test should confirm that with the switch on, the start-up still opens the consent dialog in the shell.